Several test files each define their own way to find the corpus folder and to read a whole file into bytes. Some build paths from the raw ZEDRIN_CORPUS_DIR macro, others use per-file helpers such as FileBytes, ReadBank and StreamCorpusDir. The tests should share one way of locating the corpus and reading files, so these copies stop drifting apart.

Today the shared stream test header defines FileBytes, an ifstream read into TBytes, and StreamCorpusDir, which returns ZEDRIN_CORPUS_DIR. The compression tests keep their own ReadBank. The pricer test opens an ifstream inline. Some tests join "/chr" onto the macro as a string literal. In this file, the corpus-bank test still names StreamCorpusDir in its skip message. Once the shared header drops that helper and includes Corpus.h and TestFiles.h instead, the name no longer exists, so I switch it to CorpusDir().

I move everything onto CorpusDir() and ReadFile rather than keeping StreamCorpusDir as an alias. An alias would leave two names for the same folder. The skip conditions and messages should otherwise read the same. One check still matters: ReadFile must return an empty TBytes when a file is missing, as the old helpers did. The corpus-image test relies on !corpusImage.empty() to skip that case.